The app gives no warning before a rest reminder. The pop-up simply appears, and that is jarring when someone is in the middle of something. The tray icon also says nothing about the reminder state. Users want a small note shortly before a reminder is due. It should sit in the same corner as the pop-up and not take the keyboard. It should offer 推迟 5 分钟 to push the reminder later, or it can just be closed. The tray icon should also show at a glance whether reminders are paused, waiting, or coming soon.

Right now the controller reacts to each scheduler beat. It shows the tray tip, remind(), and the micro-rest, and rearm() names the next wake from m_rests.nextWake. The chart run and program end both stop the timer. Nothing happens in the lead-up to a reminder. The RemindWarning logic already exists. Given a Situation (whether the warning is enabled, seconds to due, held), it gives a step and a secondsToWake. What is missing is the wiring. I will put that in one helper that rearm() calls. It shows or closes the note, updates the tray face only when the face changes, and returns the nearer of the warning wake and the next face redraw, or -1. rearm() folds that value into the next wake.

The note must be held back in several cases: while paused, while the settings dialog is open, while a chart is showing, and while the reminder pop-up itself is up. During a chart run the timer stays stopped. I still call the helper then, with toDue set to -1, so the note closes and the face updates, but no wake is scheduled. The tray face needs to know why the due reminder is waiting. So the scheduler's beat has to carry the wait reason. I store it in tick() before remind() runs.

For the answer, WarningAnswered marks the warning dismissed, postpones if the user asked, and calls rearm(). I drop the static PostponedSecondsToDue helper. The scheduler now owns the arithmetic in a new postpone(), which snoozes to the remaining time (clamped at 0) plus the given seconds, after catching up. The windows interface gets showRemindWarning and a trayFace status field, and the fake windows need both too. Tests should pin several things. The note shows once inside the lead. It stays away while the pop-up, settings, chart or pause is on. Postpone moves the reminder later by PostponeSeconds. The tray face is sent only on change.